The kernel-vector builder, like much of the library, is still exposed as a global C-linkage function. It calls helpers such as audit_no_memory unqualified through a blanket using-directive. It should live in the vant::authorizations namespace, with its cross-module dependencies named explicitly, consistent with the rest of the code.

Right now build_kern_vec is declared extern "C" at global scope. It reaches NameListSize, NameListFiller and sys_priv through a using-directive for vant::authorizations, and it calls audit_no_memory as if that were a global C function. The same pattern runs through the sibling modules. They are all moving to namespaced C++ entry points, with the frame, databases and authdb helpers reached by qualified names. This file has to follow along, or its declaration will no longer match the one the other modules expect.

I'll wrap the function in namespace vant::authorizations, drop the extern "C" and the using-directive, and qualify the failure path as frame::audit_no_memory. I'll also include the authorizations and frame headers so the namespaced declarations are visible. I'm not keeping a C shim, because the other modules drop theirs too. The behaviour stays the same: a null vector returns null, the bits are masked with kKernelBits, and a malloc failure audits and returns null. Callers that still use the unqualified global name need a look. A test should check that bits outside the mask are ignored, that null input gives a null result, and that the function links under its namespaced name.